When a RowTable grows very large, the per-row index of record start positions lives in one vector. Each regrowth briefly needs the old buffer and a new one twice its size. A big load can then fail for lack of memory long before the record data would. Adding rows should no longer need those large contiguous reallocations, and when memory does run out the table should be left as it was.

Right now rows_ is a std::vector of record pointers. TakeRow places the record with Place, then push_back's its address into rows_. On bad_alloc it rolls back chunk_used_ by size and returns false. The cost is the vector's geometric growth: the pointer array is copied into a new allocation of twice the size. With up to UINT32_MAX rows, that is a large contiguous block, and the old one is held at the same time. I'll replace it with a small index that keeps pointers in fixed blocks of 2^16 entries. A new block is allocated only when count_ hits a block boundary, and no pointer is ever moved again. Only the vector of block pointers grows, and it is tiny.

Add has to fail cleanly. The block comes from nothrow new, and the push_back into blocks_ is guarded so a failure frees the block, leaves count_ alone and returns false. TakeRow then keeps its existing rollback. The index exposes size(), operator[] and clear(), so other uses of rows_ probably still compile, though any iterator-based or reserve uses need a look. Tests should pin down indexing across the 65536 boundary and that row count is unchanged after a failed add.